Cancelling a service request does not fully silence it. If the network has already finished the transfer and its body is queued with the shared answer reader, calling cancel() on the returned task still lets the finished or failed handler run later. Every other transfer guarantees that no handler runs once cancel() has returned, and callers depend on that to tear down state safely. Service requests should keep the same promise, including when the answer is still being read. A test should cover this case.

At present, ServiceRequest::send hands the caller the raw transfer task. Once the body has arrived, the completion path passes it to AnswerReader::shared().read, and failures go through AnswerReader::shared().after, so that every outcome stays ordered behind large answers still being parsed. Those queued callbacks only check session->ended(). Cancelling the transfer at that point has no effect, because the network side is done. The reader eventually calls back into finished or failed with nothing left to stop it.

The per-request PendingAnswer already travels into the transfer handlers, so it is the natural place for a cancelled flag. The loop sets it and the loop reads it, so it needs no atomics. Both the read callback and the fail callback check it first and return without logging. That differs from the session-ended drop, which logs kDroppedLog. To set the flag, send must return its own HttpTask wrapper. Its cancel() marks pending and then cancels the transfer, and it forwards id() and request(). Hooking cancellation somewhere inside the transfer layer would not reach work that is already queued in the reader. The flag has to live with the answer's own state.

The test has to reach the exact window where the body has been read off the wire and is sitting in the reader's queue. I block the shared reader with an earlier read whose prepare step spins until released. Then I send against a loopback server, serve the loop briefly so the transfer completes, cancel, release, and wait on after() until the reader drains. Neither handler may have run. Any other callers that compare the returned task's identity probably still need a look.